The end-to-end test that drives each platform's orders through start-up to the desk builds its own start-up services inline. That setup is the real start-up with the camera refused, the edges faked, and sync pointed at a fake platform. Other tests need the same setup and would have to copy it. It should be defined once, in a form any test can reuse, without changing what this test exercises.

Today the test in KhachDuongDiDayDu fills a KhoiDong::DichVu field by field. docQuyenCamera returns biTuChoi and `in` does nothing. taoDieuPhoi builds a BoDieuPhoi over the fake camera, the recorded sound, the system clock and the manual timer, with an executor that runs its work immediately. taoDongBo builds a BoDongBo whose servers all point at may.goc(), with a five-second wait. batDauDongBo casts to BoDongBo and starts it. None of this is specific to the test; it is simply "real start-up, no webcam, no network". So I am moving it into a shared test header as an inline function that takes the camera, sound, timer and base address and returns the filled DichVu. The test then shrinks to one line, and other end-to-end tests can call the same function.

The main hazard is capture lifetime. The inline lambdas capture everything by reference, which is fine inside one scope. Once they are returned from a helper, they must not refer to the helper's parameters or locals. I capture camera, tieng and henGio explicitly by reference, since the caller owns them and they outlive KhoiDong. I capture the QString goc by value, because may.goc() probably yields a temporary. DongHo::heThong() stays a call inside the lambda. The test's behaviour should be unchanged: it should still pass exactly as before, which confirms the move.